The maps test for a render whose normal-map folder is missing expects the POSIX-only message, with single quotes around the path and "No such file or directory". It should pass on Windows too, where the quoting and the system's reason text differ, so the suite runs on every platform.

Today the test builds the expected error by wrapping the path in single quotes and appending the POSIX strerror text. It also includes childprocess.h, which is probably tied to POSIX process handling, since the signal, terminal and file-size-limit runs are moving to their own POSIX-only file. On Windows, both the way the program quotes a path and the reason the system gives for a missing folder will differ, so a literal string can't match. I'll build the expectation from the same pieces the program uses. QuotedText from the platform runtime quotes the path, and MissingFolderReason from the test support's system facts gives the reason. That keeps one test instead of forking it per platform.

I'll switch the include to the cross-platform rendererrun.h, which should still provide RunRenderer and TRunResult; that needs checking. The test still pins exit code 1, the full message shape, and that the directory stays empty, which shows none of the maps is written when one can't be.